Parquet files whose schema has list, map or struct columns are refused outright today. They should open, with their flat columns comparable and listable as before. The nested columns should show up under dotted paths and be clearly marked as not comparable, so users know to leave them out with --ignore.

Right now, reading the footer of a Parquet file that has a group fails with a fallback error saying nested columns are not read here. So such a file cannot be used at all. With the footer now accepting groups, ParquetFileMeta probably carries a nested flag per column, and column_names holds dotted paths for those columns. In this header ParquetInput keeps its slab, names and meta. I also add a path field so messages can name the file, for example when refuse_nested_columns rejects a wanted nested column.

Callers that build a comparison header should not see nested columns. I don't want to filter at each call site. Instead I declare comparable_column_names next to input_column_names. For text inputs it returns the header unchanged. For Parquet it keeps only the non-nested entries of meta->columns. The original input_column_names stays as it is, because the columns command still lists every column and marks the nested ones. A test should pin these down: a file with a list column still opens, head skips that column, and key-repeat checks skip it. Naming the column explicitly should give an error that names both the column and the file.